Our ranked top lists can lose entries when memory runs short for a moment. A move in a full list takes the player's old row, or the last row, out before the new row is written, so a failed write leaves him unlisted until his next change. The full re-sort empties a list before writing it back, so a failed write loses the rows not yet written, and with them the day's prize. A failed insert or re-sort should leave the list whole, so that a passing shortage costs nobody his place.

Today PlaceRankedRow handles a full list in two ways. For a newcomer it removes the last row with RemovePubRecordRow and then calls AddRow. For a listed player it removes his old row first, because there is no room for a second copy. In both cases, if AddRow throws bad_alloc or returns a negative index, the removed row is simply gone. The re-sorts are similar. They prepare every row up front, then ClearPubRecord and loop AddRow, so one failed append drops that row and all the rows after it. The header comment on PlaceRankedRow promises an unchanged list only for the case where there is room.

I mean to keep the leaving row aside and put it back if the new row does not go in. I can't avoid the remove-then-add order in a full list, because capacity forbids a transient extra row, so restoring is the only choice. The put-back should not need a fresh allocation in the library. So I insert an empty row and write it cell by cell with WriteRowCells, under a single retry. I'll add a helper, InsertRowCellsRetrying, that is given the row count without the row. If an earlier try already inserted the row, it only rewrites that row rather than inserting again. If a second failure leaves the row half written, the helper takes it out again. The re-sorts will go through a RefillRows template. It appends whole rows while it can. After the first bad_alloc it writes the rest cell by cell with retries and then rethrows, so the caller still sees the shortage. This is why I need to know the row count before the failed append.

Once this is in, the test table's mayDropMover and mayLoseRowsInResort flags can go. Tests should inject a failure on the first and on the second allocation during a full-list move and during a re-sort. Each run must show every row present and in order, and the shortage must still be thrown. A refused insert, meaning a negative AddRow, must also restore the leaving row.